The tray classes break the project's naming style. Their methods and signal are spelled in upper camel case (MinToSysTray, ChangeToolTip, ChangeIcon, ShowNotice and so on), while everything around them, including other methods on the same classes such as setSourceWindow, checkTrayHost and restoreOwner, uses lower camel case. The about module's system-info starter has the same problem. This applies to both the Qt tray and the Windows tray icon. Every caller reads inconsistently, and it is easy to guess the wrong spelling. I want one convention across these classes and their callers, with no change in how the tray behaves.

Right now `SysTray` mixes two styles. `setSourceWindow`, `checkTrayHost`, `restoreOwner` and `dispatchClick` are lower camel case. Its public tray operations are not: `MinToSysTray`, `RemoveFromSysTray`, `IconInSysTray`, `ChangeIcon`, `ChangeToolTip`, `ShowNotice`, `IsInSysTray`, the `ToolTip` getter and the `TrayHostLost` signal. The Windows `TrayIcon` has the same split. Its `hook()` and `toolTip()` are already lower camel case, but `ChangeIcon`, `ChangeToolTip`, `MinToSysTray`, `RemoveFromSysTray` and `ShowBalloon` are not. `about::StartSysInfo` is the one outlier outside the tray code. Nothing is wrong functionally. The cause is only that these names never followed the convention the rest of the code uses.

I will rename all of them to lower camel case: `minToSysTray`, `removeFromSysTray`, `iconInSysTray`, `changeIcon`, `changeToolTip`, `showNotice`, `isInSysTray`, `toolTip`, `trayHostLost`, `showBalloon` and `startSysInfo`. I considered keeping the old spellings as thin forwarding wrappers for a while. That would leave two names for every operation and preserve the inconsistency I am trying to remove. The callers are probably all inside the project, so a straight rename is cleaner. The compiler will point at every call site I miss.

The bodies stay exactly as they are. `minToSysTray` still checks `backend_->available()` first. If that is false, it calls `showMinimized` on the owner and returns; otherwise it shows the icon and hides the owner. `restoreOwner` still ends by removing the icon from the tray. On Windows, the double-click path in `onNotification` still restores the window and then calls the renamed remove. `minToSysTray` there still hides the owner only when `NIM_ADD` succeeds. The comment in the `TrayIcon` header that refers to the next minimise needs the new spelling too, so it does not point at a name that no longer exists.

The signal needs the most care. `MainWindow` connects `trayHostLost` with the pointer-to-member form, so a stale name there fails to compile. Any connection made with the string-based `SIGNAL()` macro, or any QML or test hookup by name, would instead fail silently at run time. I still need to search the project for such uses. I also need to check whether anything else reaches `about::StartSysInfo`, `ToolTip()` or these tray methods by name: the Qt `MainWindow`, the Windows `MainFrame`, and tests such as the `MainWindow` test that reads `sysTray().ToolTip()`.

The callers change mechanically. In the Qt `MainWindow`, `setTrayPicture`, `setTrayTip`, `moveToTray`, `removeFromTray`, `showNotice` and `startSystemInfo` call the new names. `MainFrame` does the same on Windows, with `showNotice` going to `showBalloon`. The tray test fixture's `minimiseOwner` helper calls `minToSysTray`. The tests that cover tip cutting, the caption following the tip while minimised, and queued icon and tip changes call the renamed methods. So do the tests for notices through the notifier or the balloon, `isInSysTray` after a restoring double-click, and the desktop case without a notification area.

Because behaviour must not move, the existing tests are the right pin, unchanged in their expectations. They should still see the tip cut to `cyrillic.left(31)` and the caption staying "Lumeno" until the owner is minimised. The latest icon and tip should appear on the next minimise, with a direct icon change while shown. The notice list should read "Lumeno: Local IP changed" and "Lumeno: Connection lost", and the single balloon should follow once the notifier declines. The owner should stay minimised and visible when no tray host exists. If all of these still pass on both platforms after the rename, the change has done only what it set out to do.